The renderer is about to decode upcoming pictures ahead of time and upload their GL textures a slice per frame, so a slide change does not stall. The long-show test, which runs 1000 slides on a real GL context, currently caps the total GL texture count at five: four slide textures and the noise. Once pictures are prepared ahead, that cap is wrong. The test should still hold the player to at most four slide textures, and should allow for the pictures decoded ahead in the overall GL count.

Right now the test steps through the show and records the largest number of live GL textures seen, as reported by glTextureCount. It then requires that number to be at most 5. That single figure mixes two separate things: the player's rule about how many slide textures it keeps resident, and whatever GL names the renderer holds for its own reasons. With preloading, kvRenderGL keeps a small set of Prepared entries, two deep per the kPreloadDepth constant. Each entry can own a GL texture name while its upload is only partly done, so the GL count rises even when the player has done nothing wrong.

So I want to measure the two separately. At each slide step I count the non-zero indices in player->getLoadedTextures() and track the highest value in mostSlides. I assert that it stays at or below 4, which is the residency rule itself and is independent of renderer internals. The GL bound goes up to 7: four slides, the noise, and two prepared pictures. I considered dropping the GL bound entirely, but a bound still catches leaked names from the prepared path. One example would be a prepared texture that is never deleted or never adopted into the registry.

The header comment needs to describe the new ceiling. The error check, the end-of-show assertions and the memory-growth check stay as they are. The preload budget of kPreloadBytes is probably small enough that the 8 MiB growth bound still holds, but that is worth a look once the test runs.